When an export to Excel is interrupted because the program is killed or crashes while writing, the hidden half-written workbook (".<name>.<pid>.tmp") stays in the folder for good, and each interrupted run adds another. The next export to that folder should clear away such leftovers from programs that are no longer running. It must not touch a file another running export is still writing, or unrelated ".tmp" files.

The PenulisXlsx constructor writes into a hidden file beside the target, named from a dot, the file name and the process id, and renames it once the workbook is complete. If the process dies before tutup, nothing ever removes that file. Because the process id is part of the name, I can tell whether the writer is still alive. I plan to scan the target folder with QDir::Hidden for ".*.tmp", pull the pid out with a strict regex, and delete the file only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists under another user, so that file stays. I skip our own pid, non-positive values, and anything too large for pid_t so the cast stays sound. Names without the pid form, such as ".catatan.tmp", are never touched. I considered age-based cleanup, but it would race with a slow export that is still running.

The test creates three files: one with pid 4194305, which is above any process number, one with pid 1, which is init and always alive, and one plain ".catatan.tmp". After an export, only the dead one should be gone and a.xlsx should exist.